Text columns are always fetched from the ODBC driver as wide UTF-16. Some connections should instead fetch text as narrow UTF-8 and decode it on our side. Values must still come out correct: multi-byte characters intact, an invalid byte shown as a replacement character, and numeric columns still using the locale's decimal separator.

Right now DescriviColonna sorts each column with Classifica into a Genere. Text columns stay Genere::Testo and are read as SQLWCHAR. Larghezza gives a Testo column a cell size in UTF-16 units, and gives binary columns half their byte count, rounded up. I plan to add a `utf8` argument to DescriviColonna. When it is set, a column that Classifica calls Testo becomes Genere::Utf8, and every other kind stays as it is. I prefer this to changing Classifica itself, because the choice belongs to the connection, not to the column's SQL type. All callers have to pass the new argument, so I still need to check each call site.

Larghezza needs a Utf8 case. One character can take up to four bytes, and the cell's units are two bytes each. So the size is 2 * dimensione + 16 units: four bytes per character, plus spare room for the narrow terminator. It is 0 when the size is unknown or above kLarghezzaMassima, which sends the column to SQLGetData. The rest of the work is elsewhere. TipoC has to map Utf8 to SQL_C_CHAR. The room for a value has to subtract one byte for the narrow terminator. A decoder has to hold back a character that is split across SQLGetData pieces. A test should check that a multi-byte value decodes whole. It should also check that a cut character at the end of one cell becomes U+FFFD and does not leak into the next cell. Numeric cells should get the separator.